The admin-only routines (deleting receipts, adding, updating and deleting users, and the rest) decide whether the logged-in user may act from the power recorded at login. So an administrator who is demoted to ordinary user, or whose account is set to 失效 at another desk, can keep doing administrator work until they log out. Rights taken away elsewhere should count at once, judged by what the database holds at the moment of acting. The test for these routines should prove this, alongside the cases it already covers for administrators, ordinary users and nobody logged in.

Today InsertUser passes CurrentUser.Power to CanAddUsers, UpdateUser and DeleteUser compare it with kPowerAdmin or kPowerOrdinary, and the restore and receipt-numbering paths call CurrentUser.isAdmin(). That value is fixed at login. Nothing rereads the tb_User row, so a later change to Power or Status made by another desk has no effect on this session. I am moving these checks onto PowerNow and IsAdminNow, which read the row when the routine runs. Restore is a special case. It is what mends a database that cannot be read, so when PowerNow returns nothing it falls back to the login's rights.

The test routinesCheckTheLoggedInUser is data-driven over every AdminRoutine, and each row carries only the login power. I am adding a second column, stored, which holds the account's power and status in the database at the moment of acting, written as "power,status". Before the snapshot, the test writes these two values into boss's row with an update, split with QString::section. I chose a single string column over two separate ones to keep the row table compact. The section calls read it back easily.

There are now five rows per routine. The existing three stay: administrator, ordinary user, and nobody logged in. Their stored rows agree with the login; the nobody row stores an active administrator, so that only the empty login can be what refuses. The two new rows log in as administrator. In one the stored row says ordinary and active, in the other administrator and inactive. Both must leave the data unchanged. An empty login also has to become an empty CurrentUser user name. Otherwise PowerNow would look up boss, read an active administrator from the database, and let the "nobody" row through.

The test should pin down that every routine refuses in both demoted cases, so the snapshot before and after is equal. It should also confirm that the admin row still changes data once the stored row is rewritten. That shows the fixture update itself does not break the legitimate path. Whether the restore fallback needs its own test still needs a look.